The "Level of detail" page can only build a billboard cloud. Users want to export a glTF chain of LOD levels for the current tree, with Escape able to cancel it. While that export runs, the tree must be as protected from edits and regrowth as it is during a billboard build, and the window must report itself busy.

Today the window's Busy() and EditsLocked() overrides check session_.buildingBillboard. RequestGrowth and CancelLongTasks check the same flag. SpeedButton22Click sets it around CreateBillboardCloud so that the events processed mid-build cannot regrow or replace the tree, and so that Escape sets cancelRequested. The new chain export on the LOD page also reads the tree while processing events and draws billboard pictures in the view's context. It needs exactly the same guard. I could add a second flag and check both in every place, but that duplicates the conditions. Instead I'm renaming the flag to buildingFromTree and having one shared helper, RunWhileBusy, set and clear it for both the cloud and the chain builds. The rename has to reach the session struct and every reader: these two overrides, RequestGrowth and CancelLongTasks. The cancel flag and the progress reset move into RunWhileBusy with it.

A test should export a chain to a .glb file and check several things: every level is written, the polygon count of the tree is unchanged afterwards, and window->Busy() is false once the export is done. A cancelled file dialog should write nothing.